When the repository file in the program's folder is a named pipe, or a link to a device such as /dev/zero, starting the program does not handle it properly. A pipe can leave the start waiting for a writer that never comes, and a device can be read without end. The start should treat such a file the way it treats a folder or a looping link. It should end with one message that names the file and says it is not a regular file, and it should leave the file untouched. The configuration should still be saved, and no temporary files should be left behind.

The parameterised test for an unusable repository covers only two kinds today: a folder in place of the file, and a link that points to itself. For both, it checks four things. Exactly one message is shown, captioned "The Voyanta" and naming the file. The file is left as it was, still a directory or a symlink under lstat. No temporary files remain, and the FirstRun flag is still saved as false. A fifo or a link to /dev/zero passes an existence check but is not something to open and read. Opening a fifo for reading blocks until a writer appears, and /dev/zero never reaches end of file. The start code probably needs to check for a regular file before it opens. The config loading code seems to be gaining the same kind of check, since its tests expect "cannot be read: Not a regular file".

I am adding "fifo" and "device" to the suite's values rather than writing a separate test. The outcome wanted is the same: one message, file untouched, config saved. For the fifo I create it with mkfifo in place of the repository file. The device case is a symlink to /dev/zero, so lstat still reports a link, and the test must expect S_ISFIFO for the fifo and S_ISLNK for both links.

For these two kinds I also want to pin down the wording. The message must contain the repository path followed by " is not a regular file.", so that a generic failure cannot pass. The fifo case also shows that the start does not hang. If it blocked, the test would never finish, and that is worth noting next to the mkfifo call.